The held-audio tests for the HTTP stream clients (FLV and TS, "audio without video goes out within the hold") are flaky on loaded machines. Today they run with the stream's default audio hold and insist that audio is still waiting when it is first checked after the push. If the machine stalls, the hold can run out before that check, and the test fails even though the code behaves correctly. The tests should stay reliable under load while still showing that audio waits out its hold when video flows and goes out at once when it does not.

Right now `expect_audio_released` checks, whenever video flows, that exactly one batch has reached the viewer, meaning the audio is still held. It then waits until the expected batches arrive, and requires the elapsed time to be under 2s and, when video flows, at least `held_audio_limit`. Both tests build `http_stream streams(service)`, so they use whatever hold the stream has by default. The weak spot is the first check. It assumes the assertion runs before the hold expires. On a slow machine the gap between the push and that read can be longer than the hold, and then the audio has correctly been released but the test reports a failure.

I want the tests to pass their own hold to the stream, so I pick `test_hold` at 150ms and construct `http_stream(service, test_hold)`. The constructor probably has to accept that second argument, so that needs checking or adding. The hold has to be long enough to cover pushes that follow one another under load. It also has to stay below `held_audio_video_flowing`, otherwise video would no longer count as flowing within the hold, and a static_assert will pin that relationship. The lower bound on the wait then becomes `test_hold` rather than `held_audio_limit`.

For the racy check, I read the batch count first and only assert that the audio is still waiting if the read happened less than `test_hold` after `pushed`. When the read comes later, the "still waiting" claim cannot be tested, but the final wait, the expected batch contents, the elapsed time of at least `test_hold` when video flows, and the 2s upper bound still run. Together those still prove the audio waited out the hold and was not lost. The case with no video flowing is unchanged: audio must go out promptly.